When I change a layout setting on a tree diagram's layout object, such as the child indent or the vertical spacing, nothing happens on screen. The nodes stay where they were until some unrelated edit forces a repaint. Installing a different layout object has the same problem. These changes should take effect on the next paint. Setting a value the layout already has should not trigger a new layout pass.

Today TTreeDefaultFormat creates a TTreeExplorerAlignChild and stores it. The setters on it, like SetChildIndent and SetVertSpacing, only write the field, and SetChildManager in the header only swaps the unique_ptr. Nothing tells the TTreeDocument that its layout is stale. The pen, brush and font already get a repaint lambda that calls tree->Invalidate(), so the child manager is the gap. The layout object knows nothing about the document, so I'll give TChildManager a std::function OnChange callback. A protected Changed() calls it, and an Update(field, value) helper only calls Changed() when the value actually differs. That keeps redundant sets from forcing a layout pass. The format wires OnChange to tree->Invalidate() in the constructor.

SetChildManager moves out of the header because it now has to rewire OnChange on the new object and invalidate right away. That needs a stored FTree, set in the initializer list. A null manager has to be allowed, meaning nothing is placed automatically, so the rewiring is guarded but the invalidate is not. The test should check that a changed indent moves a child and adds exactly one layout pass, that setting VertSpacing to its current value adds none, and that swapping in a fresh manager re-lays the nodes back to the default X0.